When an RTF file nests groups far deeper than any real document, the reader drops everything inside those deep groups, escaped braces included. That text should be kept as part of the deepest group the reader still holds. The operator should also be told, in one sentence, that this happened, so text is not lost silently.

Today, once `m_groups` passes the depth limit, the reader sets `m_overflow` and enters a skip mode at the top of `run()`. That loop steps over escapes two bytes at a time and counts braces until the count returns to zero. Everything in between is discarded, so a pathological file loses real text such as the "hidden" words. I still want to count the deep groups rather than push them, because a large file of nothing but braces must not eat memory. Instead of skipping their contents, though, I will read them into the deepest kept group: increment `m_overflow` for each deep `{` and decrement it for the matching `}`, set `m_depthHeld`, and leave what the deep groups change of the group's state in place.

The reader also has to take a `TextBounds` argument and report what it did. `ImportRtf` then fills in a list of notes, one per kind of change. The test should use 3,000,000 levels of nesting with escaped braces and a bold subgroup at the bottom. It should expect "startdeep } { x end" and exactly one note: "Groups of the RTF file nested too deep were read as part of the group they are in."